At high host rates the modal bank still runs two internal samples for every host sample. At 88.2 kHz and above, that makes the internal rate far higher than anything audible needs and roughly doubles the bank's cost per voice for no audible gain. From 88.2 kHz up, the bank should run once per host sample, while staying at twice the host rate below that. A note must still sound and evolve the same at every rate: bloom, glides, send levels and metering should keep their timing. The voice render loop must not get slower at ordinary rates.

Today renderBankPasses always loops `half` from 0 to 2. Every voice's bank therefore takes two internal samples per host sample, and the decimator comment speaks of "both" internal samples. The voice side is going to choose bankPasses of 1 or 2 depending on whether hostRate reaches 88.2 kHz. With passWeight and internalRate following from that, this file has to stop assuming there are exactly two passes. The pass loop is where that assumption lives.

I can't just make the loop bound a runtime `bankPasses`, because the body tests for the first pass in several places. With a constant bound the compiler folds those tests away. So I move the loop into a small template, runBankPasses<Passes>, in an anonymous namespace. renderBankPasses keeps the triple-lane grouping, which still holds for every internal sample of the host sample because triples change only when modes are recomputed. It then dispatches on voices[0]->bankPasses. The voices of one engine share a rate, so the first voice speaks for all of them. I guard count > 0 so an empty call doesn't read voices[0].

The bloom is the subtle part. finishBank forms the bloom forces only when d.firstHalf is set and reuses them on the second pass. With one pass, firstHalf is true on every sample, so the bloom would be reformed every internal sample. The bloom drive is a product of slot displacements held over a pair of internal samples, so that would change how a note blooms at high rates. I add d.bloomDue for finishBank to test instead. With two passes it equals firstHalf. With one pass it comes from bank.bloomHeld, which flips each host sample in beginModalBank, so the forces are formed every other host sample and held in between. bloomHeld has to be cleared on reset and on note start so the pairing restarts cleanly. The voice side does this.

bendA1 currently builds a stack array of gliding pole limits, 2·sqrt(max(−a2, 0)), on every call while rampActive. That is a sqrt per slot per internal sample in the hot path. a2 only moves when the glides advance, and with one pass that happens only every other host sample. So I compute the values once into bank.glidePoleLimit and have bendA1 pick that array or poleLimit by rampActive. Something must call updateGlidePoleLimits whenever a2 glides, probably right after advanceGlides in beginSample. I still need to check that call site, because a stale limit would let chaos or glide bends push a1 outside the stable range of the gliding pair.

Other pieces outside this file follow the same idea. The sends are scaled by passWeight rather than a fixed 0.5. The glides step on alternate host samples when there is one pass. The energy interval becomes 16 internal samples so meters and stealing keep their pace in time. Comments here that say "both internal samples" need rewording to "every internal sample".

A test should check several things. At 44.1 and 48 kHz the output should be unchanged sample for sample. At 96 kHz the voice should report one pass and an internal rate equal to the host rate. Bloom forces should change only every other host sample there. A glide should take the same time in seconds as at 48 kHz. Send and output levels should be comparable across the rate switch. A struck note followed by retriggering should not carry a stale bloom phase.